In the editor window, switching between the original preset and the edit buffer sends the parameters of the chosen record to the unit but never its name. The unit then keeps a name the window no longer shows. The name should follow the record to the unit for unit presets, and only when it actually differs. Library presets should still send nothing.

A second problem: if another window, a popup or the "Overwrite edit buffer ?" box takes the focus from the name field and gives it back, the field acts as if freshly entered. Escape then no longer restores the name the typing started from.

The connect window's name box has the same focus fault.

The editor's panel art should also be drawn only when it is needed, not when the window is built.

In SetBuffers and in the revert branch of ChangedTimerTimer, ApplyRecord(record, true) probably pushes the chosen record's parameters to the unit. The name only goes to the PresetName label through setText. The unit therefore keeps whatever name it last received, even after the window shows another. I want one helper, showRecordName, that sets the label and sends the name as controllers. It should send only when presetFromUnit() holds and the new name differs from the one the unit already has. Library presets must stay silent, as the existing Escape test expects.

Working out what the unit holds needs care. When NameEdit is hidden, the unit holds the label's text. While a name is being typed, the label already follows the keystrokes, but nothing has been sent yet. So the held name is nameOnEntry, the name the typing started from. This fixes the order in ChangedTimerTimer. I call showRecordName before NameEdit is hidden and reset, so the comparison still sees the edit as open. That call also replaces the separate PresetName->setText. The helper needs a private declaration in the header.

The focus filter currently calls NameEditEnter on every FocusIn. It filters the reason only on FocusOut, so that a popup or another window does not count as an exit. When the "Overwrite edit buffer ?" box closes and the focus comes back, NameEditEnter runs again. It probably records the half-typed text as the starting name, which breaks both Escape and the held-name logic above. The fix is to apply the same reason check to both events: skip ActiveWindowFocusReason and PopupFocusReason, and otherwise dispatch to enter or exit. TConnectForm's NameBox filter has the identical shape and gets the same treatment.

Separately, finishPanel draws the whole panel image up front with SetPicture. I switch it to SetPictureLater with panel.size and a lambda that captures the PanelDrawing by value. The knob centres are pushed into the panel before the capture, so the copy is complete. The connect form's background moves the same way.

Tests should pin down several cases:
- Toggling original and edit buffer on a unit preset sends the name controllers.
- Nothing is sent when the names match or for a library preset.
- Reverting while the name field is open compares against nameOnEntry.
- A popup focus round trip leaves the starting name intact, so Escape still restores it.

Since the tests now use real Return and Escape clicks through ApplicationFilter, they also cover the key translation path.